Today a single damaged record in the stored address book makes the whole book fail to open. The error only names the book's path and the record's identifier, so every program loses every contact over one bad entry. The book should open with all the readable records. Unreadable records should be kept exactly as stored, never overwritten by a save, and still be known by identifier. A user should be able to inspect them and delete them. Sync should not treat their Google entries as orphans, since an entry may be the only readable copy.

Right now loadAll walks every stored record. The first time one fails to decode, it notes that record's id in damagedId and skips everything after it. Then it sets m_error to "cannot be read: its record … is damaged" and returns false. One record with bad bytes, an unknown kind or an empty body therefore takes down the whole book for every caller. Reading on past the bad record today only serves to report the failure properly.

I'll have loadAll keep each unreadable record aside, in a hash from uniqueId to a DamagedRecord that holds its kind, size and reason. It then carries on with the rest and returns true. A helper decides "unreadable" before decoding: an unread note already on the stored record, an unknown kind, or an empty body. A decode failure counts too. The public surface is small: damagedRecords in id order, isDamagedRecord, and removeDamagedRecord. Removal should queue a normal deletion, picture included, so it goes through the usual save path. Damaged ids are not in m_records, so save has nothing to write over them.

I also need leaveGroups, because removing a damaged record should probably take it out of any group that lists it. detachRecords must clear m_damaged. Some programs want to hear about damaged records, for example to warn the person. So a static handler is called at open, and reportDamaged calls it when reading another program's save changes the set. Comparing before and after sets avoids noise.

Outside this class, abtool's show, set and export should name a damaged record as damaged rather than "no record", and delete should remove it. The Google planner should count entries whose ABID matches a damaged record as matched, so they are not deleted. Tests should pin down that a book with one bad record opens, the others load, the bad one survives a save byte for byte, and deletion removes it.